When a step checks a value beside a caption, say "Total should be $10", the check passes when the shown text merely contains the expected text as a substring, or the reverse. So "$10" is accepted against "$100", "$110" or "$10.50", "10" against "0.10", and "Paid" against "Unpaid". These false passes hide real failures. Verification should accept a match only when one text appears in the other as whole words and whole numbers. This should hold after the usual normalising of case, currency signs and commas, and it should work the same for letters beyond ASCII.

Today beside_caption normalises both sides with textlocator::norm and sets verified when want is non-empty and either text::contains(got, want) or text::contains(want, got). That is a plain substring test, so any digit or letter run that extends the match still counts. The same weakness reaches the spatial text path in PageModel::choose. A verify_spatial_text action can come back verified from the text strategy, and that strategy probably compares as substrings too. Fixing only beside_caption would leave that route open.

I want one predicate, reads_as_value(expected, actual), used in both places. It normalises both sides and returns false if either is empty. The empty check now applies to both sides; before, only want was checked. Then, in either direction, it looks for an occurrence of one text inside the other where nothing word-like touches either end. A letter, a mark or a digit on either side blocks the match, and so does a decimal point with a digit beyond it. That last rule is what rejects "$10.50" and "0.10". A full stop at the very end must still pass, so "$10." matches "$10". I loop over every occurrence rather than only the first, because the first hit may be embedded while a later one stands alone.

A tokenising approach that splits into words would lose punctuation handling and multi-word expectations like "Total: $10". Bounded substring search keeps that behaviour simple. Word characters need a helper, text::is_word_char. It has an ASCII fast path and otherwise checks the Unicode categories L*, Mn, Mc and N*, so "cafés" does not accept "café". It goes next to is_digit in the text module.

In choose, I only tighten a result that is already truthy for verified, and only for verify_spatial_text. I read state.expected and state.actual. If state is missing, or the pair does not read as the value, I set verified to false. It never flips to true. The header comment for beside_caption should also say how verified is decided. Tests should pin down the currency and comma cases, the reverse direction, longer numbers, decimals, the trailing full stop, "Paid" against "Unpaid", a non-ASCII word, and empty inputs on either side.